NormaliseText doubles every 5C byte, including when it is the second byte of a GBK double-byte character. That corrupts Chinese text whose characters end in 5C. A GBK character should pass through whole. Real backslashes next to it, line ends and 1A handling should behave as before.

Right now the plain-stretch scan in NormaliseText stops at any byte flagged in special.table. A GBK trail byte of 5C therefore counts as a backslash and gets doubled. The existing test even records this: "\x81\x5c" becomes "\x81\x5c\x5c". The fix I want is in that scan. When a byte from 81 to FE has a following byte that is a valid trail, meaning at least 40 and neither 7F nor FF, I skip both bytes as plain. Doing it in the scan keeps the fast path and avoids a separate pre-pass over the input. Requiring the trail to be valid means a lone lead byte followed by CR or LF does not swallow the line end, since those bytes are below 40. A lead byte as the last byte of the input is copied as-is.

The header comment needs a note that GBK trail bytes are never backslashes. The tests should cover several cases: the old 5C case now stays unchanged, a real backslash before or after a GBK character is still doubled, a lead byte followed by CR LF keeps the line end, and a lone lead byte is copied unchanged. The random-text comparison against the step-by-step replacements has to drop \xa1 from its alphabet. Those replacements are probably unaware of GBK, so the two would now disagree on it.